The printed PDF listing loses its column layout. The "->" arrows in the Wait for Key label lines, which should stand in one column, drift apart. The listing has to print in a real fixed-pitch font so that aligned text stays aligned on paper.

Right now QtListingPrinter::BeginDocument builds its font from a family named "Monospace", with a TypeWriter style hint and setFixedPitch(true). All of these are only requests. Where no family is called "Monospace", font matching can fall back to a proportional face, and then characters of different widths push columns out of line. The usual answer is to ask QFontDatabase::systemFont(QFontDatabase::FixedFont), which gives the platform's own fixed-pitch font, rather than trying more family names. The pixel size is still set from lineStep_ afterwards, so the scaling to a line step stays as it is.

The existing PdfListing test extracts the PDF text and only checks that lines and page numbers are present, so it cannot see alignment. I'll extend it. For every Wait for Key label line (a key such as a digit, #, *, A–D, H, U or T/E, then "=" and "L…"), I collect the column of "->" into a set and expect that set to hold exactly one value. That probably relies on the PDF text extraction keeping spacing in proportion to glyph width.